When an author keeps another machine's stored lesson instead of saving his edits over it, only the calculator's CalcCore can tell that an incoming lesson text reopens his editing. The lesson player needs the same check, so that the reopened lesson takes the edits' place there too. The check should live in one shared place that both programs use.

Today CalcCore::reabreEstaEdicao does the whole test inline. It reads its own revision with Le_Revisao, cuts the revision out of the incoming text with Corta_TextoAula, and says yes when the new revision's reabre is nonzero and equals its own edicao. The player also has to recognise this answer. It arrives inside the MSG_TEXTO_AULA reply to its save, and the player only knows the editing it saved under. I'd rather not copy that logic, so I'm moving it into the lesson format code. Edicao_Do_Texto gives the editing a text names for its save, and a text without a revision gets EdicaoSemRevisao, which is -1. Reabre_Edicao(texto, edicao) takes a whole lesson text, "<TA>" and the part after it included.

Edge cases: a text with no readable revision never reopens anything. An edicao of 0 never matches. Because Le_Revisao gives no revision for it, a text without a revision should never be taken as reopened. CalcCore then passes its edicao, or EdicaoSemRevisao when it has no revision. Tests should pin down a match, a mismatch, a reabre of 0 on both sides, and text with no revision.